Disabled menu titles and menu items in the main window are hard or impossible to read against the grey window background. They need to show as plainly greyed but still legible, so users can see which commands exist even when those commands are unavailable.

The MainWindow constructor builds its own palette. It sets Window to shell::kWindowBack and WindowText to black, then applies the palette to the window. Child widgets such as the menu bar and its menus probably inherit it. The colours are set for every group, so the Disabled group gets the same Window and black WindowText, and keeps whatever the style supplies for its other roles. On this grey background those defaults seem to blend in, and disabled menu titles and items become unreadable. I could style each menu separately, but the menus already take their colours from this palette. Setting the Disabled group in the same place fixes every inheriting widget at once and keeps the look in one spot.

For the Disabled group I set WindowText, ButtonText and Text to a mid grey, QColor(128, 128, 128). Menu bar titles, menu items and other controls probably draw from different roles, so all three are covered. Some styles draw disabled text with an embossed shadow in the Light role, so I also set a light grey, QColor(224, 224, 224), to keep that shadow soft rather than harsh. The active colours do not change. A test should build a MainWindow and check that its palette holds these exact Disabled colours, and that WindowText in the active group is still black.